A conversion stage that fails partway can ruin good files today. When a stage cannot read all of its input, it still writes its output over the file of that name, so a complete result from an earlier run is lost and a partial one takes its place. Worse, if an output name leads through a symbolic or hard link to one of the inputs, running the conversion overwrites that input. A script written over MELDOTUB.HEX would destroy the firmware. Outputs should replace existing files only when they are complete. The run should refuse to start if any output is an input.

Right now `run_stage` prints the stage's mark, opens the input, then the output, converts, and calls `close_stage`. That function closes the reader and then the writer unconditionally, and only afterwards checks `has_failed(in)`. Opening the output empties it straight away, so a read error partway through still leaves whatever part was converted on disk. The earlier contents are already gone. Opening the input first only protects against a missing input, not a short one.

My plan is for the writers to write beside the target and take its name only when `close` succeeds. The writers also need a `discard` that throws the aside away. `close_stage` then checks the reader first: if the read failed, it discards the output rather than closing it, so a result made from part of its input never replaces a whole one. The write-failure report still runs after either branch. Writing through a symbolic link stays in place, though, and empties the target at once. So replacement alone cannot protect an input that an output links to. I need a separate check that compares files by identity (`is_same_file`) rather than by name.

That check has to run before anything is written. If it ran per stage, earlier stages would already have replaced files by the time a later clash was found. So `outputs_stand_apart` walks every stage. For each one it compares the output against the inputs of all stages up to and including that one (`earlier <= &stage`). An output that a later stage reads is the intended pipeline and is not a clash. I am moving the mark printing out of `run_stage` into `run_conversion`, so the first mark still appears before the check and the refusal. On a clash the check reports "open" with "it is <input> itself" and the run returns 1.

Tests should pin down several things. An open writer leaves the old file untouched until close. Discarded or dropped writers leave no trace. Permission bits survive replacement. Writing through a symlink keeps the link and updates the target. A leftover aside from another process with the same id does not block the open. At the conversion level, an output linked to an input should fail before any file changes.